Several readers and writers of files call POSIX routines directly: open with non-blocking flags, stat/fstat, mkostemp, fchmod, fsync, rename, unlink, pread and read/write. The file that atomically replaces a target with a new version is one of them. Scattering these calls ties every module to a Unix-like system and repeats the same small idioms in each place. I want all such file-level system calls behind one shared portable interface, so these modules no longer include Unix headers. Their observable behaviour must stay the same, including the non-blocking-open protection against pipes and the permission handling for replaced files.

Today the replacing writer's constructor resolves a symbolic link and then calls stat on the target. If the target is missing (ENOENT), it opens a temporary beside it using a mode it computes itself. That computation reads the umask by setting it and restoring it, then masks 0666. A directory raises EISDIR. A target that cannot be written raises the errno from access. A regular file gets a temporary carrying its permission bits (st_mode & 07777). Anything else, in practice a pipe or device, is opened directly with O_WRONLY | O_NONBLOCK | O_CLOEXEC. The temporary comes from mkostemp on a ".name.XXXXXX" pattern copied into a char vector, followed by fchmod. Commit calls fsync, close, then rename. Discard calls close and unlink.

The need is portability and consistency. The field reader, journal reader, sidecar loader and media probe are all moving onto the same shared system-file layer, and this file is the remaining writer with raw calls. Once it moves, none of these modules needs fcntl.h, sys/stat.h or unistd.h. The umask trick, the mkostemp buffer and the mode_t and ssize_t types leave this file.

I could keep a thin `#ifdef` block inside this file. But the other modules already need the same operations: status with a kind and size; an open that does not wait; close; reads that may be short. A single layer keeps the "don't block on a pipe" rule in one place. So the constructor switches to a status call returning a kind and mode, a can-write check, a new-file-mode query, and an open-for-writing with a flag asking it not to wait. The temporary switches to a unique-file creator. It takes the folder joined with ".name." as a prefix and fills m_temporary itself. I build that prefix with path appends rather than string concatenation so non-ASCII names survive on every platform. The mode parameter of openTemporaryBeside becomes unsigned, so the declaration in the header has to change to match. The header probably no longer needs sys/types either, and I still need to check that.

Several behaviours must survive the move. Every wrapper must leave errno set on failure, because the callers still read errno right after a failed call to build the system_error. The EINTR retry in flushBuffer depends on that too. The status wrapper's mode must already be masked to permission bits, since I pass it straight to setMode. The replace step must overwrite an existing target, which plain rename does on POSIX but not everywhere. discard stays noexcept, so close and remove there must not throw. The order of fsync, close and then rename has to stay the same, because that ordering is what makes the replacement atomic and durable.

Outside this file, the shared header and its implementation carry the real platform code, and the build has to compile it. The other modules take the same layer in the same step. The media probe also needs a UTF-8-to-path conversion, because it receives a std::string path.

Tests should pin down these cases:
- Replacing an existing regular file keeps its permission bits.
- A new target gets the default mode with the umask applied.
- A directory target fails with EISDIR.
- A read-only target fails without leaving a temporary behind.
- A FIFO with no reader fails promptly instead of hanging.
- Writing through a symlink replaces the file it points to and keeps the link.
- Destroying the writer without committing removes the temporary.
- Content larger than the buffer is written in full across several flushes.